Starting the program makes every window before the main window's first frame: the info dialog and the three statistics windows (games, disc contents, tips) are built even though many sessions never open them. That start-up work delays the first paint. Only the main window and the selection module, which the first frame needs, should be made at start. The info dialog and statistics windows should be made the first time a command or the window set's accessors ask for them. The program entry, window tests and benchmarks should keep working through the window set unchanged.

Today the window set's constructor makes TForm1, then TSuchPage, TForm2, TForm3, TForm5 and TForm6, each held in its own unique_ptr. It registers the three statistics windows with the selection module in order, and hands TForm1 a plain struct of raw pointers. The accessors just dereference the stored pointers. Nothing is deferred, so all four secondary windows cost time before the first frame.

I'll replace the four members with one private nested OnDemand object. It implements TForm1's SecondaryWindows as an interface whose infoDialog(make) and statistics(view, make) return the window, creating it first when make is set, or null while it is not made yet. The accessors Form2, Form3, Form5 and Form6 move out of line so they can create on first call. The selection module still needs three statistics links at construction, in a fixed refresh order. So I register small forwarding links that report "not shown" and do nothing while their window is unmade; one not made is not shown, so nothing is lost. That keeps the selection module's order whichever window is made first. A just-made info dialog has missed the modes TForm1 told earlier, so TForm1 remembers the last mode and passes it on through infoDialogMade. Destruction order matters: OnDemand resets the statistics windows in reverse, then the dialog. It must be destroyed before suchPage_ and form1_, which the member order gives.

Tests should pin down several things. The statistics windows and the info dialog must not exist after construction. Each accessor must create its window once and keep returning it. Refresh order must still follow the selection module's order after out-of-order creation. A terminated start-up must make nothing beyond the main window.